The file system layer can only replace a file's whole content. The upgrade transaction log needs to flip a single status byte inside an existing record, durably and in place. Today it has to rewrite the whole file for that. We want a file-system operation that writes a few bytes at a given offset in an existing file, never grows it, flushes before returning, and reports failure through errno like everything else here.

Right now FileSystem offers ReplaceFileContent, which writes path + ".tmp", flushes it, renames it over the target and flushes the folder. That is the right tool for whole-content swaps. For marking one record done, such as turning the trailing 0 into 1 in a line like "d|e|f|0", it is heavy, so I am adding a virtual OverwriteFileBytes(path, offset, bytes). The POSIX version opens the file with O_WRONLY and O_NOFOLLOW, so it never creates the file and never writes through a symlink. It fstats the file and fails with EINVAL when offset > size or when bytes.size() > size - offset. Subtracting like that instead of adding offset to the length keeps UINT64_MAX from wrapping. It then loops pwrite, retrying on EINTR and treating a zero-byte write as EIO, calls fdatasync, and keeps the first errno through close. A single byte cannot tear, which is what the record flag relies on.

FaultFileSystem needs a new kOverwrite operation and an override, so tests can inject failures. The test fsync shim also has to catch fdatasync. The tests should check that the bytes land in place and that the file gets synced. They should also cover growing by two bytes, an offset one past the end, UINT64_MAX, a missing file and a link. Each of those must fail with errno set and leave both files unchanged.